The fast XML parser declines any document containing a comment, so even plain, well-formed files fall back to libxml2. It should also take comments before, inside and after the root element, building exactly the tree libxml2 builds, including line numbers. Malformed comments should still go to libxml2.

Today the fast path skips only blanks around the root and stops at any "<!--", so the whole document is handed to libxml2. Comments are common in the repository's XML test files and probably in the fuzz inputs, so this path loses its benefit often. I will handle comments before the root, after it, and among an element's children. Each one becomes an XML_COMMENT_NODE whose text is kept as written, except that CR LF and a lone CR become a line feed. The node gets libxml2's line number, and line feeds inside a comment advance the line count.

Anything that doesn't match exactly is declined: a "--" not followed by ">", an unterminated comment, control bytes, invalid UTF-8, or a comment longer than kMaxText. The header comment has to change to match. Comments move into the accepted subset, and it should say that element and comment lines match libxml2 while text lines only roughly do. Tests should cover those edge cases, comment lines in the tree dump, lines past 65535, and the fuzz corpora.